The application's dialogs and main window are held in process-wide globals, so a page such as the model exchange reaches for a global comparison dialog. Tests must poke that global, and two windows can't each have their own dialogs. Each window should hand out its own dialogs, with the run's startup code owning their lifetime.

Right now TModelExchange::CompareDialog checks the global CompareTree from the app forms header. If it is null, it falls back to a lazily created ownCompareTree_ parented to form_. That global is set by CreateForms and cleared by DestroyForms. A test that wants a scripted dialog has to assign the global, and that leaks across any window in the process. The fix is to have the run's owner object create the dialogs and store pointers in the window's DialogForms() record. Then CompareDialog asks form_.DialogForms().CompareTree first and keeps the owned fallback when that is null.

With the global gone, the app forms header include can go from this file. The other pages that read ChgValForm, FormName and FormAsk need the same treatment. On teardown the owner must clear DialogForms() before it destroys the dialogs, so no stale pointer is handed out. Tests should set a scripted dialog on one window and check that the import shows it exactly once. They should also check that with no dialog set, the fallback is used.